Printing or previewing a very large grid, with hundreds of thousands or millions of rows, does not hold up. Every text, line and fill of every page is kept in memory for as long as the document exists. Measuring all the rows freezes the window until the whole grid is done. The grid should instead be laid out in steps, so the window keeps repainting and can show progress. Each page's drawing should be made only when that page is shown or printed. The pages must still match today's output exactly: the same page breaks and the same drawing.

Today `GridPrinter::print` walks the grid and records every operation into the document. Each page is a `PrintPage` holding a vector of `PrintOp`s, and each op carries its own `QString`, `QFont`, pen, brush and possibly a `QImage`. For a long grid that is many ops per row, all kept until the document is cleared. `rowHeights(PrintCanvas&, grid)` measures through the canvas. It sets each cell's font and calls `wrappedTextHeight`, which builds reference font metrics afresh for every call. That is why it leaves the canvas's font changed, and why it is slow when repeated millions of times.

There are two costs, then: memory that grows with everything drawn, and a measuring pass that is both slow and done in one go. A grid mostly repeats dates, names and figures down its columns. So most wrapped-height measurements repeat work already done, in a font whose metrics never changed.

The fix I have in mind keeps only where each page begins: the first row of each page, and the first page of each run of columns. A page is then redrawn on request. The document side gets a `PageMaker` interface and `addMadePages`. A `PrintCanvas` can also record into a plain op vector, so a made page is drawn through the same drawing code that `print` uses. I prefer this to trimming `PrintOp` or compressing pages. A few bytes a page is the only thing that scales to millions of rows, and reusing the canvas means the cell-drawing callback runs unchanged. The layout becomes `GridLayout`, which owns the grid through a `shared_ptr` so the grid outlives the pages. Its `step(rows)` lets a window run the pass a slice at a time, and `rowsDone`/`rowsToDo` report progress across all runs.

For measuring, `GridRowMeasure` builds one `TextMeasure` for the cell font and one for the fixed font. It also keeps a bounded per-column hash of text to height. I add a canvas-free `rowHeights(grid)` and `rowHeight(grid, row)`. The old overload stays, with its comment saying it leaves the font of the last cell measured. The layout stores row heights as a `uint16_t` index into the few distinct heights. If more distinct heights turn up than the index holds, it stops keeping them and measures again each time, so memory stays bounded either way. `bytesAtMost(rows, runs)` lets a caller estimate the page table's worst case, assuming at least one row a page, including the document's per-page entry (`madePageBytes`).

Several edge cases have to behave as `print` does. The grid starts at (x, y) on the document's current last page, drawn after what is already there. The header must stay with the first row below it, so `fixedHeights` keeps the fixed rows plus that first row. The footer shortens the room on each page, and page size, margins and footer are taken as they stand when the layout is built. When columns split into runs, each run starts its own pages. `addPages` draws the last page once right away. That way the cell callback sees the last row, and the document's canvas is left in the last cell's state through `takeState`, just as after `print`. `result()` must report what `print` would.

The main test should lay out a grid both ways and compare every page operation for operation with a field-by-field `sameOp`, over a grid that spans several pages and runs. Existing tests that look up a box on a page's ops probably need to keep their own copy. A made page's op list is cached by the document and may be dropped when another page is made, so a reference into it can go stale.